Copying a part of one picture onto a headless device context is not covered when that part reaches past the source picture's edges. A blit whose source point is negative, or whose destination is wider or taller than what remains of the source, should copy only the source pixels that actually exist. It should leave the rest of the destination untouched and still respect the context's clip. Sprite and strip code relies on this for partly-offset copies, so the behaviour needs to be correct and pinned down by tests. Today only whole cels are exercised.

The cel test currently only calls the strip's own BitBlt with a cel index and a point. It checks the result by mapping each surface pixel back to cel-local coordinates, accepting 0 to 10 horizontally and 0 to 6 vertically, expecting TColor(cel*60, cx, cy) there and the ground colour everywhere else. Every source rectangle it uses is a whole cel, so it always lies inside the 40×6 strip. The cases cover a cel running off the surface's edges and a clip rect, but the source side is never off the strip. The generic DC BitBlt path, which takes a destination rect, a dib and a source point, is never driven with a source region that hangs past the dib.

I want the copy between two pictures to clip on both sides: a pixel is written only if it lies in the destination picture and its mapped source position lies in the source picture. I plan to put that in TRgbImage as one routine taking dest, the other picture and src, with a private Offset helper for the byte position. Doing the clipping once there is better than having the DC, and each caller, intersect rectangles by hand. The DC's own clip still has to apply on top, so that path needs checking to see how it feeds the routine.

For the test I generalise the expectation to source coordinates. For each surface pixel, sx = src.x + x − dest.left and sy likewise. It counts as drawn if it is inside dest, sx is within 0 to 40, sy within 0 to 6, and it is visible under the clip. Its colour is then TColor(sx/10*60, sx%10, sy), which matches the strip's encoding and reduces to the old formula for whole cels. A cel value of −1 marks the new cases, which call dc->BitBlt with cels.GetDib() directly. The failure message reports dest's corner instead of the cel index, since the index is meaningless for those cases.

The new cases need to pin down three situations. The first is a negative source point, so the top-left part of dest gets nothing. The second is a source starting at x 25 with a full-surface dest, so everything past the strip's right and bottom edges stays ground. The third combines a negative source x with a clip rect, so both kinds of clipping are in force at once. The existing five cases must keep passing unchanged under the generalised check.